Objects can now sit between two ticks, but copying and pasting a selection, through the editor's own clipboard or as system-clipboard text, probably loses that fraction and drops the object onto the tick before it. A copied block should land exactly where it was relative to its neighbours. The text form must carry the fraction in a way older readers still accept. Malformed fractions in pasted text must be refused like any other bad line, leaving the chart and clipboard untouched.

Each object now carries an exact place, Pos plus OffNum/OffDen, kept reduced and below 1. The clipboard paths were written when Pos was the whole story. The internal clipboard copies objects, so the fraction may already survive as long as the paste keeps it when it shifts Pos to the view. The text form, a header line followed by one fixed-width digit line per object, has no room for a fraction, so a round trip through it would snap the object to a tick. I want the two paths to agree, so one test loops over both and checks the same exact place.

For the text I put the fraction after the value as "+num/den", so "001000384002+3/4" is the line for an object set to 6/8. Because it trails the fixed fields, older readers that stop after the value ignore it, which is the compatibility I want. Writing it reduced keeps the text stable: 6/8 is stored as 3/4 and written that way. An object on its tick writes no suffix, so existing clipboard text stays byte-identical.

The reader must be strict. A fraction that is not below 1 ("+4/4"), a zero denominator ("+1/0") and a non-numeric part ("+1/x") each have to be rejected with the usual line-numbered message ("3行目" for the third line). Like the other bad lines, a rejected line must leave ObjList and the clipboard exactly as they were. I add those three lines to the existing refusal test rather than writing a new one. The positive test pins the exact text and checks that a paste at ViewFrom(1000) lands at 6 * 192 + 0.75 ticks.